In a fresh working folder with no Config directory, saving the user list fails. The first "users add" exits with an error, and the settings dialog reports that the list could not be saved, so a new install cannot get its first user without someone making the folder by hand. The first save should create the list's own folder, readable by the owner only, and then write the list.

A folder further up must never be created. A mistyped folder setting should still fail and give the reason. A list reached through a symbolic link should share its lock with the file the link names.

Right now, when the folder is missing, `CUserList::Save` returns false and writes nothing. `UserListLock` on such a path is not locked and reports `strerror(ENOENT)`. The cause is probably that the lock file beside the list cannot be created until its folder exists, so the save stops there. The list in memory is kept, which is right, but a first save in a new place can never succeed.

I want the lock to make exactly one directory, the list's immediate parent, with owner-only mode. I will not use `create_directories`. That would quietly build a whole tree from a typo in `PJUserCfgPath2`. A single-level create fails with ENOENT when the level above is missing, and that is the reason the command should print.

`Save` must leave errno at ENOENT in that case so callers can report it. If something other than a folder already sits at that name, the save should still fail; the dialog test covers this with a plain file named Config.

The lock should also be resolved through the link, so two names for one list take the same lock. It then lies beside the canonical target with ".lock" appended, and the folder to create is worked out from the resolved path. Whether callers outside the lock depend on the old lock path still needs a look.

The tests should pin down:
- The created folder's permissions equal `owner_all`.
- A fresh `CUserList` reloads one entry.
- A path under a missing "missing" folder fails with ENOENT and creates nothing.
- A deeper missing path leaves the lock unlocked with the ENOENT message.
- A symlinked list's `LockPath()` is the canonical target plus ".lock".